The integration test environment starts a virtual X server and stops it from its destructor. For the browser-style test process, whose toolkit and engine threads keep using the display until the process exits, stopping the server underneath them takes the process down at teardown. The toolkit also autolaunches a session bus and accessibility registry tied to the display, and these outlive the test. Teardown should be clean and leave no stray processes behind.

Right now XvfbDisplay launches Xvfb with -noreset and -displayfd, then sets DISPLAY, unsets WAYLAND_DISPLAY and forces GDK_BACKEND=x11. The destructor sends SIGTERM and waits. In the gtest Env the display is destroyed during global teardown, but the process's toolkit and engine threads still hold X connections, so killing the server while they are alive brings the process down. Reordering teardown does not work, because those threads only stop at process exit. So I give the constructor a new endWithLastClient argument, defaulting to false so other callers keep today's behaviour. When it is set, Xvfb gets -terminate instead of -noreset, so it exits once its last client disconnects, and the destructor skips the kill and waitpid. The Env passes true. One edge case is that -terminate also ends the server if every client disconnects early during the run. That probably doesn't happen while the process keeps its connections open, but it is worth keeping in mind.

The second problem is that without a session bus GTK autolaunches dbus and the AT-SPI registry on this display. Those are clients that outlive the test, and with -terminate they would also keep the server alive. I set GTK_A11Y=none and NO_AT_BRIDGE=1. I point DBUS_SESSION_BUS_ADDRESS at a path that does not exist only when it is unset, so a real bus is still respected. A test should check that no Xvfb or dbus processes remain after the suite exits, and that the process exits cleanly.